Hashing a torrent made of many small files is slow under Wine. When a folder holds eight or more files, the hasher reads the small ones ahead on extra loader threads. Under Wine, every open, first read and close goes to the single-threaded Wine server, so those threads just queue up behind each other and add overhead instead of speeding anything up. Multi-file hashing should read each file in turn on the hashing thread, without any read-ahead threads. The piece digests must stay exactly the same, including for file sets with empty files and pieces that span file boundaries.

Right now `CGetSHA1::hashFiles` builds a `FilePreloader` whenever there are at least 8 files. For each file the preloader says it loads, the code takes the whole file as a `ByteArray`, pushes it into the piece stream through `appendBytes`, and then calls `endFile`. Every other file goes through `hashFile`. The idea was to overlap opens and reads. Under Wine, though, each open, first read and close is a round trip to the single-threaded Wine server, so extra loader threads only make those trips wait in line. On top of that they hold whole small files in memory and keep a second code path that has to stay in step with `hashFile`.

The simplest fix is to drop the preloader entirely and send every file through `hashFile(joinedWidePath(files[i]), files[i].size, carryCount, isLast)`. `hashFile` already ends with `endFile(carryCount, isLast)`, so the carry across file boundaries and the final partial-piece digest stay in one place. I could raise the 8-file threshold or cap the thread count instead, but the Wine server would still serialise the calls, so the cost would remain. Once `appendBytes` has no caller it goes from both the source and the header, and so does the include of `torrent/file_preloader.h`. Whether `FilePreloader` is used anywhere else still needs a check before deciding whether to delete it or leave it.

The existing "many small files and a large one" piece case stays useful. It has 13 entries, two of them empty, with small sizes and one file of (1 << 20) + 5 bytes, so it should produce the same digests when everything runs on one thread. Its comment talks about loader threads and needs rewording to describe only the data. The test should confirm that the empty files, the carry into the large file, and the last partial piece still hash the same.